Today a --jobs run treats the --setup and --teardown files like any other playbook: they are passed to the workers and can run in several of them, once each. The set-up's globals do not reliably reach every worker. What is wanted is for the set-up to run once before the workers start, with its globals reaching all of them. The tear-down should run once after every file. This matters because a login or a cleanup that runs several times, or only in some workers, breaks parallel suites.

In plan(), the playbooks of each suite become one PlannedFile carrying its path, suite and summed timeout. The parent cannot tell which files are set-up or tear-down and which are ordinary tests, so the job runner hands out all of them. I want the job runner to split them by phase and run each phase in a child of its own, while the ordinary files are handed out as before. The simplest way is to carry playbook->phase() on each PlannedFile. The split then depends on a value the application already knows, and the runner does not have to match file paths against the options again. Workers also have to stop receiving --setup, --teardown, --repeat and -L; that change belongs with the option forwarding.

Two places in this file then behave differently for a child that runs only a phase. nothingSelectedByName() would warn that a name selection matched nothing, even though set-up and tear-down files are never selected away. It should return early when no playbook is in the Test phase. saveGlobalVariables() logs that globals were not saved when no test ran. A worker saves to its parent's file, and the parent's merge tells the user, so the log should only come from a run that is not a worker (worker 0). A test should show that, under every selection and shard, the set-up runs once and its token reaches every worker's tests. It should also show that the tear-down runs once at the end and that -S holds the set-up's globals.